The `tavrin-level render` command does nothing yet. It only reports that render is not built. Users need a way to turn a level file into a PNG picture from the command line without opening the editor.

Render should take a level file and `-o OUT.png`. It should draw either one screen, chosen with `--screen`, or the whole world with `--world`, and accept `--scale`, `--marker` and `--pics` for the pictures folder. When no folder is given, it should find the pictures the way the editor does.

Bad options should get a usage error. Problems reading the level or writing the file should be reported clearly. Non-fatal warnings should go to stderr.

Right now `Render` ignores its arguments and returns `Unusable` with "render is not built yet". The check command is being built out at the same time and follows a clear pattern, so render should parse its arguments the same way. That pattern is `TakeOption` and `TakeFlag` for named arguments, then `CheckRest` to demand exactly one positional level file, then `UsageError` for anything wrong. The drawing itself belongs in a level-render module behind a `RenderRequest` and `RenderLevel`, so the command stays a thin front end. Picture lookup also moves out: `PictureFilePath` now takes the folder explicitly, so a renderer can resolve picture references without a `Module1`.

Validation decides most of the behaviour. `-o` is required. `--screen` and `--world` exclude each other. I test `screen.isNull()` rather than `isEmpty()`, so that an empty value still counts as given and then fails the number check.

Numbers go through `ReadsAsNumber` and must be whole and within bounds: screen 0 to 32767, scale 1 to 8. A small helper does this so both options share the same rule. A `--pics` value that is not a directory is reported as unusable against that path, not as a usage error. When `--pics` is absent, I call `FindPicturesFolder` with the level file and the application directory, so the search order matches what the editor does.

`RenderLevel` throws `Failure` when the level can't be read or drawn, and I report that against the level file. Warnings it collects are written one per line to stderr as "tavrin-level: FILE: warning", and the command still succeeds.

For output I go through `FileAccess::openWrite` and `commit` rather than a raw `QImage::save(path)`. That way a failed save leaves no half-written PNG in place. It also means write errors come out as a `WriteFailure` with the same wording the rest of the tool uses, reported against the output path. On success the command returns `ExitDone`.

Tests should pin down:
- each usage error, including screen and world together, a fractional or out-of-range scale or screen, and a missing `-o`;
- a bad `--pics` folder giving the unusable exit;
- an unreadable level being named in the message;
- warnings on stderr that do not change the exit code;
- a PNG written for one screen and for the world, with its size growing with scale;
- no output file left behind when writing fails.